Index lookups on files opened exclusively are slow. Every index page is read from disk each time it is needed, even when nothing else can change the file. Several index objects in the same program that point at the same file each go back to disk on their own. When the file is opened exclusively, its pages should stay in memory and be shared by every object in the program that opens that file. Reads after writes, truncation and recreation of the file must still return exactly what is on disk. Shared-mode files must keep reading from disk as they do today.

Right now GSobjIndexFile::ReadBlock goes straight to disk_->ReadAt, and the constructor turns off buffered reads because pages come from all over the file. Every page visit in GSobjNTXTag::ReadPage therefore costs a real read plus a fresh heap vector. WriteBlock writes through and updates knownEnd_. When a file is opened exclusively, no other program can change it, so holding its pages in memory is sound. Holding them per file object would miss the common case: several objects in this program open the same file and each one should see what the others wrote. That means a shared cache keyed by the file's identity. I use device and inode when the file exists, and fall back to the path otherwise, so that two paths to one file land on the same lines. A file this program already holds open keeps the share mode it was first opened with, so I only decide based on disk_->IsShared().

The cache has to stay correct. When the constructor creates the file anew (create together with overwrite, or the file did not exist), any stale lines for that identity have to be cleared. On writes, the cache learns the new bytes only if the disk write succeeded. If WriteAt throws or LastError is nonzero, I forget that range instead, because I don't know what actually reached the disk. Truncation gets its own protected TruncateFile, which clears the cache and resets knownEnd_ to -1, so no page past the new end survives. Callers that truncate today probably call disk_->TruncateAt directly and need to be moved over; that still needs a look.

I also want a zero-copy path. ViewBlock returns a pointer into the cached line when it can, and otherwise fills the caller's buffer through the plain ReadBlock. The view is only valid until the next read or write. ReadPage copies everything it needs out of the page before doing anything else, so it can switch to a stack buffer plus ViewBlock. PageChanges exposes a change counter so that callers can tell whether a page they read earlier is still current. KeepsPages reports whether the cache is in use.

Tests should check that two objects on one exclusive file see each other's writes, and that recreating or truncating a file never returns stale pages. A failed write has to leave the cache consistent with the disk. Shared files must bypass the cache entirely. The change counter should advance on every write.